The model checker is one long function that builds the table of every listed n-gram, works out back-off probabilities with an inline lambda, gathers each context's extension mass, and then tests the sums. It is hard to read and to change, and no stage can be looked at on its own. I want it split into clear stages with no change in behaviour. Every fault message, the order in which faults are found, and the tolerance handling must stay exactly as they are, so existing callers and tests see no difference.

Right now `check_model` does everything itself. It declares a local `Entry` struct and an `unordered_map` keyed by `Key` with `KeyHash`. It then walks every order, rejecting a bad word array, out-of-range ids or numbers, and duplicates. Next it defines a `prob` lambda that gets P(w | context) by back-off: it tries ever shorter suffixes and adds the context back-offs it passes. A second pass adds up the unigram mass, leaving out id 1 (`<s>`). For each higher n-gram it checks that the prefix and the suffix are listed, and adds to the prefix entry's `extension_mass` and `backed_off_mass`. Only after that come the tolerance tests. The local struct and the lambda, which captures the map, keep these pieces tied to this one function body.

I'm moving `Entry` out to namespace scope, inside the anonymous namespace, and adding an alias for the map so the helpers can name it. Then I split the work into three file-local functions: one that lists and validates the entries, one that computes the backed-off probability, and one that gathers the masses. The first and third keep the file's existing habit of returning the first fault as a string, or "" when all is well. `check_model` then just calls them in order and returns at the first non-empty fault. After that it runs the unigram-sum test and the remaining checks as before. The functions that fill the map take it by pointer, so it is plain at the call site that they change it. The probability function only reads, so it takes a const reference.

I weighed keeping the lambda and only pulling out the two loops. But the lambda captures the map by reference, so it would still have to live inside whatever owns the map. A free function that takes the map as a parameter is simpler and can be called by itself. I'm keeping the helpers in the anonymous namespace, because nothing outside this file should depend on them.

Behaviour has to stay exactly the same. The listing stage has to finish before mass gathering starts, because the prefix and suffix lookups and the back-off walk need every order present. That holds because `check_model` runs the stages one after the other. Inside the gathering stage I call the probability function on `*entries` while I still hold an iterator to the prefix entry and change its mass fields. That is fine. Nothing is inserted during that pass, so iterators stay valid, and the probability function only reads `prob` and `backoff`, which the pass never touches. The unigram exclusion of id 1 and the `continue` for order 1 carry over unchanged. So do the message texts: "bad word array", "duplicate …", "no prefix of …", "no suffix of …", and "unigram probabilities sum to …". `unigram_mass` becomes an out-parameter that starts at 0.0 in `check_model`, the same value the old local had.

No caller has to change, since the signature of `check_model` stays the same. The other file in this change, which reworks estimation into helpers like a contexts builder and an interpolation class, is refactored in a similar spirit. Nothing in it seems to depend on these checker internals, but I'd confirm that nothing else reached into the old local types.

Tests should pin down that each fault still comes back with its exact text, and in the same order of precedence. A model with both a duplicate and a missing prefix should still report the duplicate, because listing runs first. A well-formed model should still pass. A model whose unigrams sum outside the tolerance should report the same sum as before. It would also help to check a back-off case where the context is missing, so the walk drops to a shorter suffix and the masses come out the same.